The team-list request reads its answer with a long inline sequence: a size cap, an idle timeout, an HTTP status check and a check for a truncated body. The discovery request needs the same handling. I want one shared way to read such document answers so the two requests cannot drift apart in limits or error messages.

Today listTeams reads the reply itself. It sets idleLimit to limits.teamList and maxBodyBytes to limits.documentBytes, then turns each outcome into an error. A timeout throws TimeoutException with "Team list request timed out after N seconds". An oversized answer throws answerTooLargeMessage. A missing status throws the reply's errorString. A status other than 200 throws "List teams failed: " followed by the code. A reply error that arrives after a 200 means the body was cut off. The discovery request needs exactly this sequence, so I am putting it into one coroutine in this header. It takes the idle limit, a label for the timeout message and a status-failure prefix, and it returns the body.

A shared helper is better than copying the sequence, because a copy would let the check order drift. That order matters: status before the truncation check, and tooLarge before status. listTeams then moves the returned body into the worker lambda instead of copying read.body. The local variable that held the encoded request becomes request, so the answer can be called answer. The discovery caller probably still needs to be switched to the helper. A test should cover each path: the timeout text, the too-large message, a non-200 status with its prefix, and a body that is cut off.